The settings window source and its neighbouring code no longer match the project's formatter style. Several statements run past the column limit: the `schriftRahmen` lambda header, the `fraNamen` group box, the contribution and contact field loops, and the folder picker in `Image1_Click`. The settings model, its header and the settings window test drift in the same way. Running the formatter therefore produces noise that buries real edits in review. I want these files brought in line with the formatter output, with no change in behaviour, layout coordinates or stored settings.

In the settings window constructor, a few calls are written on one line that goes past the width the formatter allows. These are the `schriftRahmen` lambda that builds the font group boxes, the `rahmen` call for the name-format box, and the assignments into `txtBeitrag` and `txtKontakt` inside their loops. The same holds for the `Ordner_Auswaehlen` call in `Image1_Click`. Nothing about them is wrong at run time. They were probably written before the formatter was applied consistently, or edited by hand afterwards. The practical cost is that every later reformat rewrites these lines and mixes unrelated churn into real work.

I could hand-wrap the lines however reads nicest. But then the next formatter run would likely rewrap them again. So the right approach is to take exactly what the formatter produces. For the lambda, that means breaking the parameter list after `top` and aligning the `initializer_list` parameter under the opening parenthesis. For the long assignments, it means breaking after the `=` and indenting the call. The `chkBeitrag` and `cmbKategorie` lines already use that shape, so the result matches the code beside it. I keep every argument, coordinate and string literal untouched. In particular, no `QStringLiteral` gets split, because concatenating pieces would change the expression for no gain.

The same pass has to cover the related files, or they stay out of line with the style.

- **Settings model source:** the formatter wants the `kontaktZeilen` template declaration on one line. It also wants the `if`/`else if` chain in `SchuelerZusatz_Lesen` split onto separate lines, and the `ersteZeile` and `gConn.execute` calls rewrapped.
- **Header:** the continuation of `kSchriftFelder` moves by one column. The trailing comments on the `Werte` members are realigned.
- **Settings window test:** the `gtest` include moves ahead of the Qt headers. The long SQL string calls are rewrapped, and one trailing comment is realigned.

None of this touches control flow. The `if` chain keeps the same conditions and assignments, just on separate lines.

The main risk is an edit that is not purely whitespace. Examples would be a dropped argument while rewrapping, a changed literal, or a reordered include that something depends on. The `gtest` header is independent of the Qt headers around it, so moving it is safe. I will re-read each rewrapped call to confirm its arguments are the same as before. That includes the `630 + 525 * ... + 60` height expression in `schriftRahmen` and the `420 + 525 * k` and `630 + 510 * i` offsets.

No new test is needed, because behaviour does not change. The existing settings window tests must still pass unchanged in meaning. They check the stored font sizes, the name formats, contribution and contact rows, and the rewritten settings file. Only their layout changes. Running the formatter again afterwards should leave all of these files untouched. That is the real confirmation this work is done.